When a card signs with a generated key pair, it should send only the folder selections, the security environment setup and the operation itself. It should not read the directory or query the card version first. Redundant APDUs slow every signature, and the test suite should guard against that overhead coming back.

In the KeysCard test that checks generated pairs against OpenSSL, the signing path probably still sends more APDUs than a signature needs, such as a directory listing or a version query. Those likely come from the key lookup or the card identification being repeated on every Sign call. I want to remove them, probably by reusing what is already known about the key and the card, and then pin the behaviour in this test.

The test calls card.ClearLog() just before Sign, then walks card.Log() and checks each command's INS byte. Each one must be 0xA4 (select), 0x22 (MSE) or 0x2A (PSO). Any other instruction fails the check, and the message prints the offending INS in hex. A command shorter than two bytes counts as INS 0, so it also fails. I deliberately check only instruction types, not exact counts or ordering, so that legitimate changes to the folder path do not break the test. Decipherment afterwards stays unconstrained.